A batch made up mostly of small files gains nothing from extra jobs. The row pool wakes another thread only when a file turns out large, and small files are all left to the batch's own thread, so with jobs set to 2 or 3 such a batch still runs on one thread. I want small files to reach a pool thread in runs while the batch's thread keeps working, so that batches of many small files use the jobs they are given. The output must stay exactly what processing the rows one after another gives, including when a large file sits among the small ones.

Today Push never wakes anyone: the batch's thread takes each queued row unless WakeOne has let a pool thread do so, and WakeOne is called only once a file proves large. m_wakes counts one row per wake, and a thread that took a row does not go on to the next unless it is woken again. This was on purpose, since waking a thread for each small file costs more than the file. The price is that a batch of small files never leaves the batch's thread. kRowsAheadPerJob at 4 also plans too few rows ahead for much of a run to build up.

Waking on every Push would bring back the per-file cost. Instead I want a thread woken only once a run of rows is waiting, and then it keeps taking rows. To avoid piling up wakes no thread can take, the pool tracks idle threads in m_idle. A private helper counts a wake under the lock only when a thread is idle and rows wait, and reports whether it did so the caller can notify after releasing the lock. WakeOne follows the same rule, and a second helper runs whatever row a pool thread took. kRowsAheadPerJob goes up to 16 so that runs can form, while the outputs waiting their turn still stay small. The risk is in ordering: rows finish out of order on two threads, and commits must still follow row order.

The test has to force that situation. I will build 120 sources spread across three subfolders with varied extensions, which is more rows than one wake covers. Exactly one of them is kChunk plus 16 bytes, so one thread stays on it while the other goes on. Some rows carry the folder in their second field and some leave it empty. I will run with 2 and 3 jobs over six seeds, in random settings and in both directions, sealing the rows first when decrypting, and check that each run matches the in-order result through ExpectSameAsInOrder.